The end-to-end upgrade tests leave two behaviours unchecked. For a U5 upgrade with three banks, nothing confirms that only the firmware code part goes to the printer, with no data part. Nothing covers sending a package that carries modules to a printer whose reported capabilities do not include modules. Today the modules are sent anyway, the printer never answers, and the run should end with status 11 and "Upgrade Printer Error 11 (2)" rather than hanging. Both should be covered so that any change to them shows up. An unused firmware-order constant should also go.

The mode table in EachModeOverTcpAndSerialSendsTheExactImageAndModulesInItsOrder already runs U5 over TCP and serial with several bank counts, but none with three banks. I want a TCP row with `.banks = 3` that expects exactly {"firmware:code"}, to show that the code part goes alone. The constant kU5Firmware, with its "four banks" comment, is probably referenced nowhere in the table any more, since the U5 rows spell out their order inline. I'll confirm that, then drop it so it can't mislead.

The harder part is the fault table in PrinterFaultsAtEachStepEndWithTheirStatus. Each case builds the simulated printer only from PrinterFor(c.mode, c.package.banks), so a case has no way to change what the printer reports. I'll add a trailing `printer` member, a vector of strings defaulting to empty. Because it comes last, every existing aggregate initializer stays valid unchanged. I'll pass Args(PrinterFor(...), c.printer) to RunUpgrade. I still need to check that Args exists and simply appends the extra options; if it doesn't, it needs adding. Putting this in the case table, rather than writing a separate test, keeps the check on exit code, message and timeout in one place.

The new case runs U1 over TCP with a package carrying module "f", no injected faults, and the printer reporting capabilities=0x1B1. That value presumably lacks the modules bit, which I'll check against the simulator. It expects status 11, "Upgrade Printer Error 11 (2)", an empty order, the 30000 ms limit and `module` false. Together with the existing EXPECT_FALSE on timedOut, this pins down what the tool does today: it sends the modules without asking, and the run still ends within the limit with that status instead of hanging.